Exporting a dataset with many sub-datasets reopens and rereads its dataset file for every sub-dataset, which is slow. Also, a database whose index file cannot be read cannot be repaired: there is no way to rebuild its index from its data directory. A rebuild that fails part-way must leave the old index file untouched.

Today `ReadSubDataset(node, index)` calls `EnsureExtracted` and then `ReadContentFromFile` with the file path, the header type and the index. The exporters fetch one sub-dataset at a time, so each call probably opens and parses the same file again. The fix is to hand the caller a reader that holds the file once. I forward-declare `DatasetFileReader` so the header does not pull in the file format. The new method extracts the node first, just as the single read does. The exporters then include the dataset-file header and walk the sub-datasets through that one reader. I keep `ReadSubDataset` for single lookups.

`RebuildIndex()` only works on a database that is already open. That is no help when the index itself is the broken part. So I add a path-taking variant that opens the database without needing a readable index, rebuilds it from the data directory, and writes the result as a new index file. That file replaces the old one only after the whole rebuild succeeds. I cannot write the index in place as `RebuildIndex` might, because the 227 error on the first unreadable dataset file would otherwise leave a partial index behind.

Tests should pin three things. Each sub-dataset from the reader must equal what `ReadSubDataset` returns for the same index. A rebuild over a database with a corrupt index must produce the full tree. A data directory holding an unreadable file must leave the old index file exactly as it was.